The pair-file extension check treats every path as if it lived on a drive-letter file system. It takes the last component after '/' or '\' and cuts it at the first ':'. On a system where a colon or a backslash is an ordinary character of a file name, this gives wrong answers. "photos.qmp:old" is accepted as a pair file. "a:b.qmp" is judged on "a" alone and refused. I want the normal rule to judge the whole name after the last '/'. The drive-letter behaviour, with its alternate-stream cut, should stay available for paths that really are drive paths.

Today HasPairExtension calls LastComponent. That function skips a leading drive letter and colon, takes what follows the last '/' or '\', and the caller then cuts the result at its first ':'. It then checks ".", "..", the last '.' (which must not be at position 0), and a case-insensitive ".qmp". The colon cut is right for alternate streams on a drive-letter file system. Elsewhere it is wrong, because a colon there is just a character. For "/p/photos.qmp:old" the cut leaves "photos.qmp" and the check passes, although the file is not a .qmp file. A backslash is likewise ordinary, so "/p/x.qmp\" should fail and "/p/back\slash.qmp" should pass.

I'll move the extension logic into a helper, NameHasPairExtension, that works on a bare name. HasPairExtension then passes it the text after the last '/', with no colon cut and no backslash splitting. I'll keep the old behaviour as a separate function, HasDrivePathPairExtension, built on the renamed DrivePathLastComponent plus the first-colon cut. Splitting it this way is better than adding a flag to one function, because the drive rule already sits beside IsLocalDrivePath. "C:\p\a.qmp" still passes the plain rule, since its whole name ends in ".qmp", but that is incidental. "C:" moves out of the plain tests because it now belongs to the drive rule. Callers that handle drive paths probably need to switch to the new function, and that still needs a look.

The tests should pin down the plain rule with "a:b.qmp" passing and "photos.qmp:old" failing. They should cover backslashes in both positions, and keep the old negatives "x.qmp/.." and "/dir.qmp/". The drive rule should keep "x.qmp:stream" passing and "x.bak:y.qmp" failing. It should also refuse "C:" and "C:\p\.qmp". An import-level test should confirm the whole-name judgement end to end.